The process, process-type and group code each define their own copies of the same result codes and small helpers, such as the "unsupported" and "no control special" codes. The values can drift apart silently. Each code should have one definition, and hosts must still see the same numbers.

The process header declares a ProcessResult namespace. Two of its entries, kUnsupported at -7000 and kNoControlSpecial at -7304, are codes the group interface already answers under GroupResult. I could keep them as aliases that point at the group constants, but that still leaves two names for one code. So I'm dropping them from ProcessResult and including CProcessGroupInterface.h so callers can reach GroupResult directly. The codes only the process answers stay where they are: -7152, -7153, -7157 and -7300. A comment will point readers to GroupResult for the other two.

Every use of the removed names in the process implementation needs to switch to the GroupResult names. I still need to check the exact identifiers there. The same cleanup goes on in the neighbouring files. CProcessType now returns RTASError::kNoSuchProcess (-7126) instead of its own copy, and each file drops its private Put helper for a shared PutOut. Tests should pin the numbers hosts see. Unsupported calls must still return -7000, SetControlSpecial must still return -7304, and an unknown process ID must still return -7126.